When the headless monitor gets SIGTERM or SIGINT just after a check, it can quit before that check's notifications go out. Their uses are already counted, but the alerts and log entries never happen. The monitor should finish delivering everything the last check raised, in the order it was raised, before it exits. A second signal should still end it at once.

Right now sendNotifications counts a use, bumps the integer pendingDeliveries_, and schedules a lambda 0.1 s later. That lambda captures the problem text, decrements the counter and calls deliver. Each text lives only inside its own timer closure. If the event loop quits before the timers fire, those closures are dropped. The use was counted, yet nothing is delivered. A counter can say that work is outstanding, but it gives nothing to deliver with, so a process that is shutting down has no way to flush it.

I'll turn pendingDeliveries_ into a QStringList that holds the waiting texts, oldest first. Each timer then calls deliverNext, which takes the first entry if there is one. It no longer carries its own text. A public finishDeliveries drains the list in order, so the monitor can call it after the loop ends. Because every timer takes the oldest text, finishDeliveries can run at any point: timers that fire later find an empty list and do nothing. Nothing is sent twice and nothing is reordered. pendingDeliveries() still returns a count, now the list size. The monitor command needs to call finishDeliveries on shutdown. The quit path should restore SIG_DFL, so that a second signal kills a flush that is stuck on the relay's time-out. A test should send SIGTERM as soon as the handlers are in place, then check for a clean exit, the stop message, exactly one Notification entry, and one matching Alert.